The word-at-a-time fast path for copying and quoting elements only works when both the source string and the output are one byte per character. Two-byte strings, and one-byte strings written into a wider output, fall back to copying one character at a time, which makes mixed or non-Latin-1 lists much slower to format. I want the fast path to also handle two-byte sources and wider outputs, with identical results. The word path also assumes little-endian lane order, so on big-endian machines it should be turned off rather than give wrong output.

Today `copy_fast` and `write_quoted` only try `copy_words` when both `In` and `Out` are one byte, and `word_readable` repeats that check with `sizeof(In) == 1`. `copy_words` reads aligned 8-byte words and never reads past the word holding the last character. When `check` is set, it fills the lanes beyond the end with 'a' and asks `maybe_special` whether any byte could need escaping. On a hit it returns nullptr and the careful path takes over. Every other width combination goes through `copy_chars` one character at a time.

There is also a quiet assumption in the tail handling. The mask `(1 << 8*left) - 1` keeps the low bits of the word and treats them as the first characters. That only holds on little-endian machines. `kWordReads` is true everywhere except under the address sanitizer, so on a big-endian build the check would look at the wrong lanes. I am making `kWordReads` depend on `std::endian::native` being little, which needs `<bit>`. That also lets the lane extraction I add below assume little-endian order.

For two-byte input I could write a second, 16-bit-lane version of the special-character detector, but that duplicates delicate bit tricks. Instead I fold the word into something the one-byte `maybe_special` already understands. For each 16-bit lane I compute whether the high byte is non-zero: add 0xff to the high byte and take the carry into bit 8. A lane holds at most 0x1fe, so the carry never crosses into the next lane. A character at or above 0x100 is plain, so its low byte becomes 'a'. Without that, something like U+015C would be read as its low byte and flagged by accident. The high bytes of all lanes are then set to 'a'. Latin-1 characters keep their low byte, so they are judged exactly as they would be in a one-byte string. A one-byte overload of `maybe_special`, chosen by tag, keeps `copy_words` generic.

`copy_words` becomes a template over `Out` and `In`, with `per = 8 / sizeof(In)` characters per word and a lane width of `bits`. The tail filler is 'a' repeated in each lane, built as all-ones divided by the lane mask, times 'a'. When `Out` matches `In`, the word is stored whole as before. When `Out` is wider, each lane is pulled out with a shift and mask and stored separately. Four-byte sources stay on `copy_chars`, and misaligned pointers still fall back through `word_readable`.

The widening store writes up to `per - 1` elements past `n`, just as the same-width store already does. I still need to confirm that `kSlack` is counted in output characters and not bytes, so that a one-byte source written into a two- or four-byte output stays inside the slack. Callers of `copy_fast` and `write_quoted` with new width pairs now reach the fast path, so their buffer sizing needs a look too.

Tests should cover two-byte strings of every tail length from 1 to 3 past a word boundary, and one-byte strings with tails from 1 to 7. They should include a special character in the very last lane. They should include two-byte characters whose low byte equals a special character, which must not force escaping. One-byte sources written into two- and four-byte outputs should produce the same output as the slow path. Unaligned sources should still take the slow path and give the same output.